The check command passes or under-explains several hand edits that the program then reads differently from what the writer meant. A comma after the lead code or yearly flag, half a double-byte character at the end of an event text, lines after the version line, sound TRUE in the older six-field settings line, and a font size outside 6 to 24 all go unreported. Bad window positions are reported without saying where the window ends up. Check should flag each of these with its line and say what the program will actually do, so people can fix the file before a save changes it.

Today check mostly asks whether a field has the right shape. It does not say what the reader makes of that field. An event line like "13,10:00,定例会議,04," gets no message, and a line after the version line gets none either. The settings line "1,2,CLEAR,DARK,F,TRUE" is the older short form, and check accepts it silently. Font sizes of 30 or 5 count as positive whole numbers, so they pass too. The window position messages stop at "is not a whole number". That was fine when the reader kept the old position, but the reader now sets a position that is no number to kNoPosition, and PlaceWindow puts that at the top right. So check's wording no longer matches what happens.

The real need is for check and the reader to agree. A user who edits the file by hand needs to hear the consequence, not only that something is wrong. So each new message names the effect. After a trailing comma, the program reads the line without the empty field. A lone lead byte gets dropped. Lines after the version line are never read, and the next save drops them. Sound TRUE in the short form is not ON, so the sound stays off. An out-of-range font size is replaced by 24 or 6. A bad left or top sends the window to the top right. I could report these as plain format errors, but then check would disagree with the reader's new lenient handling of trailing commas and lead bytes. That would leave the user guessing.

The edge cases need care. A trailing comma after the lead counts in all three sections, and in the yearly section both with and without the TRUE flag. A yearly line like "1224,19:00,会議,04," has no flag, yet the comma should still be reported as trailing. "13,10:00,a," is different: the reader takes the empty field as an empty lead, so check should probably not call it a trailing comma. For the half character, only a true lone lead byte such as 0x82 before the comma counts. A whole character like ソ, whose second byte can look like ASCII, must not trigger it. Font size 0 should keep its existing "not a positive whole number" message rather than also getting a range message. Bounds are tested on both sides with 30 and 5.

After the version line, every non-blank line up to the extension section header is reported. That includes a stray header like [メモ] and the line under it. A blank line there is not reported, and [拡張] and its contents are still checked as before. The line numbers in these messages must be real file line numbers. In the test fixture, the first line after the version line is line 11.

Beyond check itself, the reader's side already changes in step: position parsing, trailing-comma trimming and lead-byte dropping are pinned in the event file tests. I also have to update the existing expectations in ReportsEveryProblemWithItsLine and EverySettingsFieldIsChecked for the longer window left and top wording. That includes "1e3" and "2147483648", which is beyond an int.

The tests should pin the exact message text and line numbers. They should cover each trailing-comma form, both font-size bounds, the six-field TRUE case, and the lone lead byte inside a whole file. They should also cover the three placements of stray lines after the version line. Keeping the messages word-for-word matters because they describe the reader's behaviour.